When the automatic marker suggestion on the lesion page runs its mole detection and the detection fails, the reason is lost. Today the caller only finds that no moles came back. The failure text should travel back with the suggestion so the page can show the user why nothing was found.

At present `DetectSuggestionMoles` calls `naevi.DetectNaevi()`. That call now gives back a result with an `ok` flag and a translated error text instead of a bare bool, and it no longer shows anything itself. The suggestion code only checks for failure and returns an empty mole list, so the text is dropped. `SuggestMarkers` runs the detection on both pictures and hands the two lists to `SuggestMarkersFromMoles`. A failed picture looks just like one with no moles.

I'll add an optional `CoreResult*` out-parameter that defaults to null, so existing callers still compile. On failure the detection's result is taken into it. `SuggestMarkers` passes one `CoreResult` to both detections, so it collects the failures from both pictures, and stores it in a new `detection` member of `MarkerSuggestion`. The caller shows it, probably through `ShowCoreErrors`; that call site still needs a look. A test should pin down that a picture with no scale yields no moles, and that the outcome carries the error text while nothing is shown on its own.